Some TIFF files whose samples are 12 bits deep, or another depth libtiff's RGBA conversion does not handle, are refused by the TIFF reader and show nothing. One case is the Pillow test picture `12bit.cropped.tif`; ImageMagick writes such files with `-depth 12`. ImageMagick opens these files without trouble, so the refusal looks like a bug. Plain grey or RGB images at these depths, in strips, with or without an alpha channel, should open at their full size. Their pixels should match what other tools show, to within rounding. Other kinds of file should keep working as they do now.

Today the constructor asks `TIFFRGBAImageOK` and `TIFFRGBAImageBegin` whether libtiff can convert the directory. If either says no, it returns early and `size_` stays empty, so the file is refused. When the library accepts the file, `read` sends it to `readScanlines`, which converts each row the reducer wants with `image.put.contig`. Tiles, separate planes, YCbCr and old-style JPEG go to `readBands` instead. Everything depends on libtiff's RGBA interface. That interface does not convert grey or RGB at 3, 5 to 7, or 9 to 15 bits a sample, so those files never get past the constructor. The current test table says the same thing by marking `12bit.cropped.tif` as refused.

I could turn to my own unpacking for every uint grey or RGB file. Instead I keep libtiff as the first choice and use my own unpacking only when it declines. That leaves 8-bit, 16-bit, palette, CMYK and the other depths the library handles exactly as they are, and those already match libtiff's own tool with no difference. The fallback takes a narrow set of files. The photometric tag must be present and be MinIsBlack, MinIsWhite or RGB. The depth must be 1 to 16 bits, the sample format unsigned, the planar config contiguous, and the image in strips rather than tiles. There must be at least as many samples as colour channels. Anything outside that set is still refused. Keeping to strips and contiguous samples means one stored scanline is one packed row, so the existing `readScanlines` loop can read it. `read` just has to choose that path whenever the fallback is active, before it looks at `image` fields that were never filled. I still need to check the top of `read` and `readScanlines` for any early exit on `begun`, and check that the line buffer is sized from the scanline size, which takes the bit depth into account.

Unpacking reads samples most significant bit first, running across byte boundaries. It scales each sample to 8 bits with rounding, as (v·255 + max/2)/max. Even at 16 bits that fits in 32-bit unsigned arithmetic. MinIsWhite inverts the colour samples. Grey is copied into all three channels.

Alpha comes from the first extra sample, and only if `TIFFTAG_EXTRASAMPLES` calls it associated or unassociated alpha. An unspecified extra sample is read past and the pixel stays opaque. Associated alpha is un-premultiplied for partial coverage, with each channel clamped to 255. A pixel with alpha zero becomes plain 0, which I take to match what `fromLibrary` produces for transparent pixels. Samples beyond the first extra are read past.

The constructor then takes width, height and orientation from either source before the shared checks. The zero and `int` range checks and the clamping of orientation to 1 to 8 now apply to both paths. For the fallback, orientation comes from `TIFFGetFieldDefaulted`, and `alpha_` depends on whether an alpha kind was found. Only the RGBA branch sets `req_orientation` to the stored value. Rows come out in stored order either way, so turning them upright stays with the caller.

For tests, `12bit.cropped.tif` should now give 100×100. Libtiff's tool cannot make a reference for it either, so when that reference comes back null the comparison falls back to ImageMagick's 8-bit PNG. ImageMagick rounds its own way, so a difference of 1 is allowed. Pictures made by ImageMagick at `-depth 12`, with and without alpha, should show their source within the usual tolerances. That covers the grey or RGB rows and the alpha handling through the scanline path.